When a short reply of one or two bytes arrives and happens to be a complete reply on its own, the console client accepts it at once. Those bytes may instead be the tail of an earlier reply that was cut off by the quiet time, with the real reply still to come (a unit id "1", then "3" "8"). The wrong reply is then taken. A short whole reply that could also continue the handed-off one should only be accepted once the line has stayed quiet for the settle time.

At present `judge()` takes `fitOf`'s verdict as final. When the fit is `ReplyFit::Whole` it stops `m_quiet` and accepts the reply. When a previous reply was handed over after a quiet gap, its trailing bytes can still arrive later, and a lone "1" or "3" reads as a whole reply of the current form. My fix is, in `judge()`, to downgrade Whole to Open when `m_reply` is at most two bytes and `continuesHanded` says those bytes would also have continued the handed reply. The Open path already waits on the quiet timer. I keep this inside `judge()` rather than teaching `fitOf` about history, because `fitOf` is a pure check of the form against the bytes.

The catch is `quietPassed()`. It recomputes the fit, gets Whole again, and would skip the settle wait. So I treat Whole with a valid `m_quietSince` as "held". It gets the same leftover-settle check through `staysQuiet`, so it is accepted only if nothing more comes within `settleUs()`. Tests should cover three cases. First, "1" is accepted after the settle time when nothing follows. Second, "1" followed by "3" "8" becomes the proper reply. Third, replies of three or more bytes, and short replies that do not continue the handed one, are still accepted at once.